Several module source files each keep their own private string constants with the same names, such as the page-details key and the plain-list page name. When those sources are compiled together into one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. The modules should build cleanly in that setup. Nothing visible may change: every settings key and page identifier must keep the same string value, so stored module settings keep loading and saving exactly as before.

In this module, file-local constants in an anonymous namespace hold the dictionary keys and page identifiers. kPageDetails ("PageDetails") is the key under which settings() stores m_pageDetails, and which setSettings() excludes from the carried settings. kPlainList ("PageTwitter") is what pageAtIndex(0), templateType() and setTemplateType(0) compare against or set. An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are merged into one, the news RSS, Wordpress, favorites and video modules each define kPageDetails or kPlainList as well. That is probably a redefinition error.

I can't pull these into one shared constant. kPageDetails has the same value everywhere, but kPlainList does not: here it is "PageTwitter", while the news and video modules use "PageGenericList". The cleanest fix that works in every file is to qualify each colliding constant with its owning module's name, keeping the value untouched. I only rename names that clash. kTwitterAccount, kHeaderTextColor, kHeaderAccountTextColor and kListWithProfile stay as they are here, because they probably appear in no other module. That last point is worth a project-wide check. I could turn off unity builds instead, but that hides the problem rather than removing it.

The edge case that matters is compatibility. The stored strings "PageDetails" and "PageTwitter" must stay byte-identical. If they don't, saved projects lose their details page, or templateType() starts reporting 1 for an existing plain-list Twitter module. Every use of a renamed constant must be updated together, or the code won't compile. That includes the initializer list handed to carriedSettings() in setSettings(). The other modules that define the same names need the same treatment in the same pass. After that, the remaining anonymous-namespace constants across the module sources still need a look for further clashes.

A test should pin three things. A round trip through setSettings() and settings() keeps "PageDetails" with its value, and that key does not end up in the carried map twice. setTemplateType(0) yields templateType() == 0 and the "PageTwitter" main page. setTemplateType(1) yields the profile variant. The module sources should also compile as one combined unit.